The backlog and the narration assemble the same message page as text in two separate ways, and the results can differ. The narrated text keeps trailing blank lines that the backlog drops, and it loses the line break after a leading empty line. A page should read identically in both places.

Today `NotePage` joins `MessageLayer->State().Lines` with a newline before every line but the first, then strips trailing newlines. `MarkShownPage` builds `n.Text` in its own loop, adding a newline only when the text so far is non-empty. With that loop, a page ending in empty lines is narrated with trailing newlines. A leading empty line adds nothing, so the next line gets no separator. I want one helper, a const `PageText`, that holds the backlog's rules. `NotePage` and `MarkShownPage` both call it, and the header declares it next to `ChoiceButtons`, which pulls the duplicated button scan out of `NarrateChoice` and `MoveSelection` in the same spirit.

Edge cases follow. A page of only blank lines now yields empty text, so `MarkShownPage` skips narrating it through its existing `!n.Text.empty()` check, and `NotePage` returns early as before. Leading empty lines now keep their breaks in the narration. A test should feed lines like "", "a", "" and expect "\na" from both the backlog entry and the narrated page.